Scanning an MP3 that has no Info/Xing tag for its length reads the whole file into memory at once, so memory use grows with the file. It should read the file in bounded pieces. The length and exact seeking must stay right, including when a long ID3v2 tag in front pushes the first frames across the boundary of a read, not just past a short tag.

Today ScanMpegFrames opens the file at its end, sizes a vector to the whole file, reads everything, and walks the frames by index after skipping any ID3v2 tag. I want to replace that with a megabyte window that slides forward over the file. The scan asks for the bytes from an offset and needs at least the longest frame, which I put at 4096, plus a header's four bytes, so a frame that starts near the end of the window gets the window refilled. Bytes still unread are kept rather than read again. The loop stops once fewer than four bytes remain. Reading in pieces instead of mapping the file keeps it plain std::ifstream.

The risky part is the edges. A refill can land in the middle of a frame. The skipped tag can also end near or past the first window, and a jump beyond what is buffered has to seek. The existing test only covers a 10-byte ID3v2 tag, which never gets near a megabyte. I'm generalising its tag builder to write a synchsafe size, and I'm adding a file whose tag is 3000 bytes short of 1 MiB. That puts the VBR frames right across the first window boundary. For all three files the test should still show that the decoder's length equals a straight decode and that seeks land exactly.